qelgetsubgraph is a one-shot process, and it pays a scattered latency cost when it receives mid-sized replies on huge pages. A fetch of a graph of 1,000 dependencies is about 0.3 MB, and refaulting a 2 MiB page the guest has given back can add milliseconds. The tool should receive replies below a megabyte on ordinary pages. Raising the huge-page threshold for this purpose must not change how a large reply is parsed: its big value should still take over the received block instead of being copied into fresh memory. That copy is a cost of its own.

Today qelTransactionVisit decides whether a non-visiting reply is "large" by comparing its length n with qelHugeBlockFrom(), which is the threshold currently in force. When n reaches it, the reply is parsed with parseQelMessageTaking over a TakeableBlock wrapping s->recvBuf. The largest value, usually a document, then adopts the received block, and the session gets a new block for the next message. A process can raise that threshold. If qelgetsubgraph raised it to a megabyte so that sub-megabyte replies land on 4 KiB pages, a 0.3 MB reply would drop below the comparison. It would take the ordinary parse path and have its value copied out. The tool would trade one cost for another.

The root issue is that one number answers two separate questions. The threshold says where the receive block lives, on huge pages or on the heap. It does not say whether a value is big enough to be worth taking rather than copying. So I anchor the take-over decision to the fixed default, kQelHugeBlockFrom, instead of the adjustable value, and I note in the comment that a raised threshold only changes where the block lives. I considered adding a second knob for the take-over size. That adds configuration nobody needs, since the default already expresses "large".

On the tool side, qelgetsubgraph sets the threshold to 1 MiB early in main, before any session is made. A comment there records why: the 4 KiB pages are cheap because the memory was just freed, while 2 MiB pages are often reported back to the hypervisor. From a megabyte on, the fewer faults of huge pages pay off again. I should still check that the taking path works on a heap block as well as a huge-page one. In particular, freeing the taken value has to match how its block was allocated.

The test raises the threshold to 1 MiB and restores the default through a scope guard, so a failed assertion cannot leak the setting into later tests. The server sends a 300,000-byte value with varied characters. The test then checks that the value arrives intact with the right length, and that s->recvBuf is null and recvBufSize is zero, which shows the block was taken and not copied.